The record table tests check how values are stored internally rather than what a caller sees. They read money as raw integer cents, inspect null bitmap words, grab column arrays and test a timestamp-splitting helper directly. Any rework of the storage layout breaks them even when every cell still shows and returns the right thing. I want the tests rewritten around the observable behaviour the grid depends on: each cell's shown text and value, null state, whether a column has nulls, dictionary sharing for texts, and what a cell looks like after a value is set, cleared and set again.

Today the suite mixes two kinds of checks. Some look at public behaviour: `displayText`, `value`, `isNull`. Others reach into the representation. `typedReads` calls `integer`, `real`, `date` and `timestamp` and checks that `integerData`, `realData`, `dateData` and `textCodeData` return non-null pointers for some columns and null for others. `nulls` compares `nullBits(c)[0]` to 2. `setValue` asserts that 99.99 lands as the integer 9999. `timeValueSplitsNegative` exercises `TimeValue::fromParts` directly. All of these pin the layout: money as cents, timestamps as day plus milliseconds, nulls as a 64-bit bitmap. So any storage change forces a test rewrite even when behaviour is unchanged.

The approach I prefer is to describe each cell of the sample table once, as the grid reads it. A data-driven `cells` test takes row, column, expected shown text and expected QVariant. For each cell it checks `displayText`, `value`, the value's `typeId`, that `isNull` agrees with the variant being invalid, and that `hasNulls` is true for every column except column 0. I check `typeId` separately because QVariant equality can convert between types. Without it, an integer column returning a double, or a money column returning a string, could still pass. The null rows cover columns 1 to 6 in a loop, so every type's null path is hit, not just money's.

I could keep the old `displayText_data` table and bolt a value column onto `value()`. Merging them is better: the shown text and the value then come from the same cell description and cannot drift apart. The dictionary assertions about "TV-100" sharing a code and the dictionary size of 2 say something about the table as loaded, so they belong in `shape()`. `textCode` and `dictionarySize` stay in use there. I keep them because sharing codes between equal texts is a property the grid relies on, not an accident of layout.

`setValue` becomes data-driven too. Each row gives a cell, an input variant and the expected shown text. The rows cover money from text, from a double and from an integer, so 0.1 must show as "0.10" and 7 as "7.00". They also cover a non-ASCII text, a date, a timestamp with milliseconds, a double, a null written into the column that had no nulls, and nulls filled with a text and with an integer into the money column. After writing, I check the shown text and the null state. I also recompute `hasNulls` by scanning every row. The shortcut for columns without nulls must be neither stale after a null is cleared nor missing after one is set. For text columns I check that row 2's code is unchanged, then write the same text there and require equal codes. Finally each row clears the cell to null and writes the value again, which folds the old `setValueNullAndBack` check into every case.

Some edge cases need care. For the null-into-column-0 row, the text branch is skipped because column 0 is not text. The null setValue then sets null three times, which must be harmless. Capturing `codeOfOtherRow` uses 0 for non-text columns and is only compared inside the text branch. The "a null integer filled" row writes into money column 1, so the expected text is "42.00", not "42".

Dropping `removeRowShiftsValuesAndNulls` and `timeValueSplitsNegative` removes direct coverage of `removeRow` and `TimeValue`. Whether `removeRow` is still used elsewhere, and whether its behaviour needs a behaviour-level test, is something I still need to look at. The tests that stay, `manyRowsNullBitsAcrossWords`, `memoryCountsArrays` and the UTF-8 and large-text ones, I leave as they are.